The sources don't follow one consistent layout. Some statements run well past a comfortable width. Short member functions are squeezed onto one line while others are not. Access specifiers are flush with the class keyword. In at least one test, the header under test is not included first. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like the server, the fake test service and the tests brought in line with the project's formatting rules, with no change in behaviour. Future diffs should then show only real changes.

The server constructor currently registers its two POST handlers and the exception handler with long lines that carry the lambda parameter lists far to the right. The destructor and the `Run`, `Stop` and `IsRunning` bodies each sit on a single line. `ServeMain` has a long conditional initialising `parsed` from `envelope::ReadCode`. The fake service has the same shape: a one-line lowercase loop, a one-line GET registration, and one-line `Port` and `Base`. The tests hold long `EXPECT_EQ` lines and a dense table of cases with all fields on one line. They also use `protected:` at column zero, and one includes `service/Brthirdinvoice.h` after the fixture headers. None of this is wrong. It simply isn't what the formatter produces under the rules we want.

I mean to run the formatter over these files rather than adjust them by hand. A manual pass would drift again on the next edit. Letting the tool decide the wrapping ensures the next person who formats a file gets no diff. The result wraps long lambdas with the parameter list on the following line. It expands single-statement function bodies onto their own lines. It indents access specifiers by two. It breaks brace-initialiser tables one element per line when they don't fit. It puts the primary header first in the test's include block.

The edge cases are about keeping meaning intact. String literals, including the Chinese messages such as "服务内部错误" and the `--listen` usage text, must stay whole and not be split or altered. Those with multibyte text may wrap differently depending on how width is counted, and that's fine as long as the bytes don't change. The content types "text/plain; charset=GBK" and "text/xml; charset=UTF-8" must come through untouched. Moving `service/Brthirdinvoice.h` to the top of the include list means that header must compile on its own. I still need to check that it doesn't rely on something `FakeService.h` or `ServiceFixture.h` used to pull in first. Other files in the tree probably need the same pass so the whole codebase matches.

Since behaviour doesn't change, no new test is needed. The existing server, fake-service and invoice tests should pass without modification: route paths, status 500 on exceptions, port parsing bounds, recorded parameters and the error-code table all stay as they are. What ought to hold this in place is a formatting check over the sources, so a later edit that breaks the layout is caught.